When "Find" runs after a failed start because a sample is lost, no search window appears. The progress line has no window to show it in, and the user cannot cancel the search. The window should open when a search starts and close when it ends, while playback carries on.

Right now LostSampleFinder can take a progress callback through SetProgress. Its own comment says no window shows it yet. The finder has no way to tell anyone when a search begins or ends. FindOneSample starts the job, and Finish resets it, but the UI never hears about either. Polling Searching() from the console window would be awkward. So I'll add a second hook, a function taking a bool for "searching". The finder calls it with true once the job is started in FindOneSample, and with false in Finish right after job_.reset(). That second call has to come before the early return for unfinished or session-less searches, so a cancelled search still hides the window. Both calls are guarded, so the finder still works when no hook is set.

The console window then builds one SampleSearchWindow. It wires the window's cancel to finder.Cancel(), posts progress lines to the window, and ties visibility to the new hook. I'll also fix the comment to say the progress callback runs on the worker thread. A test should record the calls during a Find on the run control and expect exactly true then false.